The buttons and menu commands pick their pictures by bare integer positions in a shared image strip. A test then has to say "confirm button shows image 13" or "cancel shows 6", which tells a reader nothing and breaks quietly if the strip is reordered. I want each command picture referred to by a meaningful name (plus, pencil, cross, clear page, people, box and so on) wherever buttons are built and wherever tests check them. The disc dialog tests in particular should state which picture each button carries by name rather than by number.

Today `DiscDialog` takes an `AlphaImageList` pointer and hands it to each `SpeedButton` together with a plain int. The clear button gets 4, confirm gets 0, and cancel gets 6. `prepareForAdding` and `prepareForEditing` flip the confirm picture between 0 and 13 through `setImageIndex`. The list buttons take `shown(ListKind::...).picture`, which is presumably an index too. The disc dialog tests mirror those numbers through `imageIndex()`: 13 after editing, 0 after adding, and 19, 18, 21, 4, 6 for the types, content, people, clear and cancel buttons. Nothing in the tests says what those pictures are, so a wrong index that happens to exist would pass.

The fix is to address pictures by a named enum, `CommandPicture`, that comes from a picture set (`CommandPictures`, in "PictureSet.h"). The dialogs will take that set by reference instead of an image list pointer. `SpeedButton` will offer `picture()` and `setPicture()` in place of the index accessors. I could have kept the ints and just added named constants. But then the button would still expose a raw index, and the tests could still compare against a number. Making the type itself the enum lets QCOMPARE print readable values and lets the compiler reject stray ints.

This touches more than the disc dialog tests. `DiscDialog`, `ListEditor` and the main window test's `picturesByIndex` (which becomes `picturesByName`) all change. Probably `MainWindow` and the `ListKind` description table change as well, since the list buttons read `.picture` from `shown()`. `SpeedButton`'s constructors and whatever builds the picture set also need a look. The mapping has to stay faithful: Plus where 0 was, Pencil for 13, Cross for 6, ClearPage for 4, ThreeBars for the types list, Box for content, and People for people.

In the tests I want the editing path pinned to Pencil, and the reset back to Plus after a later `prepareForAdding`. I also want the five dialog buttons checked by name. Long lines get wrapped to stay within the formatter's width. The same check in the main window test, that the Insert key opens the dialog showing Plus, gets updated alongside.